Several things in the reading window fall short. The bottom bar's page buttons do not keep their designed size and the bar's buttons do not line up vertically. The options side panel does not show its music switches and check boxes at their designed sizes. Search, print and help windows opened from the reading window can end up behind it. Minimising the reading window leaves the program's other windows on screen. Asking for a section that is not in the book gives an error naming section -1 instead of the section asked for.

Today ShowContents checks its argument itself and, when the section is below 1 or past SectionCount, calls CheckedSection(-1) just to trigger the exception. The message therefore always reads "There is no section -1 in the book", which hides the bad value. CheckedSection accepts 0 because 0 means no section has been chosen yet, but ShowContents needs at least 1. I will give CheckedSection a lower bound that defaults to 0, so existing callers keep their behaviour, and have ShowContents call it with the real section and a lower bound of 1. A test asking for section 7 should get exactly "There is no section 7 in the book".

In the bottom bar every button goes into the row with no alignment, so each one takes whatever height the layout hands it. The page buttons' images are a pixel narrower and shorter than the buttons were designed to be, and the bar's colour should show along their right and bottom edges. I will fix FirstButton, BackButton, NextButton and LastButton at 32 by 24. Every widget in the row gets Qt::AlignVCenter so the 23-pixel-high buttons and the page-number field sit centred. The other four buttons keep the size of their pictures. A test should check that they are 76 by 23, that the page buttons are 32 by 24, and that all of them fit inside BottomPanel.

The side-channel helper currently puts a zero-margin QVBoxLayout into every channel, and both NotesPanel and OptionsPanel are added to it. That suits the notes list, which should fill its channel. The options panel, though, is laid out by its own design, and the layout probably stretches or squeezes it so its switches and boxes no longer get their designed geometry. I will take the layout out of the shared helper and build it only for BookMarkChannel. OptionsPanel stays a plain child of RHidePanel. A test should pin RHidePanel open at width 160 and check that MusicOn, MusicOff, AllTopCheckBox and BookMarkShow are visible, 19 pixels high and inside the channel. A click on MusicOff and then MusicOn should flip ReaderState.MusicEnabled. Since the panel leaves the layout, I also want to confirm that a style set on the channel still reaches the switches and boxes it holds.

SearchButtonClick and PrintButtonClick just call show(), so the window has no tie to the reading window and can drop behind it, while the reading window sits disabled. The menu form has a private ShowOver helper that shows, raises and activates a window. I will make it shared and give it the opener, so the desktop keeps the window over whatever opened it and places it properly. Both forms then call ShowOver(window, this). Help works the same way: OpenHelp takes the opener, and the reading window stays enabled while help is open. The test should compare each window's transient parent with its opener's window handle, from both the start menu and the reading window.

The title bar's minimise button calls showMinimized() on the reading window alone, so any other open windows stay on screen. I will route it through a TApplicationMinimizer::Minimize() call that takes the whole program to the task bar. Restoring any one window should then bring the others back. That needs a test that minimises from the reading window and checks every window.

Because ShowOver leaves the menu form's file, anything that still calls the old one-argument form needs a look. The new include for the minimizer must resolve. NotesPanel's behaviour should stay the same, since it still sits in an edge-to-edge layout, only one built in a different place.